An import runs as a series of groups, and each group commits its files into the index. Today the process's memory grows with the size of the index being written, because the pages a committed group wrote stay in the connection's cache. Later groups rarely read most of those pages again. A long import therefore keeps taking memory new to the process and pays a page fault on each page it touches for the first time. Once a group has committed, its cached pages should be released so the next group can reuse that memory. Every file must still be indexed whole.

CommitImportGroup currently commits the connection, marks the Committed step, drops the group's leftovers and vouches for the checked copies. Nothing releases the SQLite page cache. The cache keeps filling with pages the group has already written, up to the size the index was opened with. An index grows by roughly 1.8 KB for each small file, so a large import keeps adding to its resident memory. Each newly touched page costs a fault, around 13 µs on a virtual machine. Most of those pages are not read again by later files in the import.

The connection already offers Execute, so after a successful commit I plan to run "PRAGMA shrink_memory;". That frees the cached pages while leaving the configured cache size alone. Lowering cache_size, or closing and reopening the connection per group, would also free memory, but both change how the index is opened or add churn. The pragma only releases what is held now. Anything a later group or query needs comes back from the system's file cache. The call belongs after the commit succeeds and before DropGroupLeftovers. Failure paths return through undo earlier, so they never reach it. I will not check the pragma's result: failing to shrink does not make the commit wrong.

The test needs direct access to the handle, so it casts the storage's connection to CRDBSQLiteConnection and reads SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status. That means the test file includes sqlite3.h and the connection header. Handle() on that class should be checked to make sure it exists and is reachable from the test.

The test runs three groups of 16 files each. For every group it measures cache use before EndImportGroup and again after it. The amount after must be less than a quarter of the amount before, and a trace message records both figures. The ratio is loose on purpose, so small amounts of memory SQLite keeps for its own structures do not make the test flaky. Repeating over several groups shows that pages re-read from the file in later groups are also let go. At the end the test checks that the file table holds all 48 rows, that every file has tag rows, and that the usual storage checks pass. Together these show that shrinking the cache lost no part of any file's index.